Thinning an image with fewer than three lines or three columns has no interior pixels, so no scan does any work. Yet the scan code still allocates per-column storage, which is wasteful and fails for something like a 1-line image with two thousand million columns. Such degenerate images should return at once, allocating nothing.

Today for_each_pixel_coded_in builds a flags vector of nb_col bytes, clamped at zero with std::max, before its row loop runs from 1 to nb_lig - 2. When nb_lig is below 3 that loop never runs, and when nb_col is below 3 no interior column exists either. The buffer is paid for anyway, and with a huge column count it can fail outright. The fix is an early return when nb_lig < 3 or nb_col < 3. That guard also makes the std::max clamp unnecessary, because nb_col is at least 3 by the time the buffer is built, so the size can go straight to std::size_t. Leaving the clamp in would only suggest that a negative width can still reach that line.

The caller needs the same guard. thin_all copies tab_in to tab_out and then builds Revisits sized from nb_lig and nb_col. For those shapes it should return an empty vector of scans right after the copy, so the output still equals the input. Other callers of for_each_pixel_coded_in probably need a look too. Tests should cover images of 1×N, N×1, 2×2 and exactly 3×3. The first three should give no removals and an unchanged output. The 3×3 case should still visit its single centre pixel.